The Items property of the Lux string-list item is published only as a placeholder, and reading it returns no object. RTTI-driven code cannot read or set the item's lines. Items should return a real string-list object backed by the item's own lines, and it should stay unstored because "Internal" already saves the lines.

Right now the registration builds a bare TPropInfo named "Items" of kind tkClass whose GetObject always returns nullptr, wrapped in NotStored. Anything that walks the published properties therefore gets a null object. The round-trip test works around this by recognising TLuxStringListItem and pushing lines straight into Items(). The property exists in the table only by name.

I want the header to hold a TPersistentStrings member and expose it through a PublishedItems() accessor. The getter can return that member, and the setter can Assign into it, the same shape I'm using for TvTabListbox. The tab listbox builds its wrapper from lambdas over Items(). Here, the item owns a TStringList, so I'd rather build the wrapper straight on items_.get(), which keeps one copy of the lines. Declaration order is important: publishedItems_ has to come after items_. I still need to check that the constructor sets items_ before publishedItems_ is initialised, because otherwise the wrapper holds a null pointer. The registration keeps NotStored. The test should fetch the object through p.GetObject, call SetLines with two lines, check that item->Items()->Count() is 2, and confirm the lines come back through "Internal".